The login reply parser carries its own private routine for turning an nlohmann JSON value into a Qt variant tree. Other parts of the launcher probably need the same conversion, and a local copy tied to login parsing can drift from them in how it treats nulls, large unsigned integers and nested containers. I want one shared JSON-to-QVariant conversion that the login code uses. Login replies should parse exactly as they do today, with no change in behaviour.

Right now the anonymous namespace in this file defines toVariant, which recursively maps a Json value onto QVariant. Null becomes QVariant::fromValue(nullptr). Booleans and doubles map directly. Signed integers become qlonglong. Unsigned integers become qlonglong when they are at most numeric_limits<qlonglong>::max(), and qulonglong above that. Strings go through QString::fromStdString, arrays become QVariantList and objects become QVariantMap. parseLoginReply checks that the reply is an object and then returns toVariant(reply).toMap(). Nothing about that logic is specific to login, so keeping it here invites a second copy elsewhere.

I'm moving the conversion into a shared header, launcher/core/JsonVariant.h, exposed as jsonToVariant, and calling it from parseLoginReply. Once the body is gone this file no longer needs the QString, QVariantList, QVariantMap, cstdint or limits includes, so they go. QVariantMap still appears in parseLoginReply's return type and has to come in through LoginThread.h or the new header; I still need to confirm that. MAX_DEPTH stays, because the depth bound on the incoming reply is still enforced here before conversion.

The shared function has to match the old mapping exactly. That means the null-to-nullptr variant, the signed/unsigned split at the qlonglong maximum, and the empty variant for any other type. A test should feed jsonToVariant a null, a bool, a negative integer, an unsigned value at qlonglong max, another just past it, a float, a string, and nested arrays and objects, and check each resulting type and value. A parseLoginReply test should confirm that a non-object reply still fails with "unexpected login response".